Saving the settings dialog writes every field it shows into config.json, including ones still at their built-in defaults. The file fills up with values the user never chose. A field the user sets back to its default stays pinned at that value instead of following the default. The file should hold only what differs from the defaults: a field at its default, whether changed back or stored that way earlier, should leave the file. Unknown keys and other stored keys must stay untouched, and the mobile and browser access switches should still always be written.

Today `settings_config_values` builds an object with every dialog field copied from the `SettingsValues`: web URL, log tail lines, refresh interval, the start-up switches, the remote gateway fields, backup, WSL and path settings. `save_config_values` then merges each key into the stored object, replacing it whole, before `prune_default_values` runs. The dialog test's expected file shows the result. After a save, config.json lists every field, including `update_check_on_start: true`, the gateway port, the default paths and `wsl_distribution: "Ubuntu"`. Nobody picked those values.

The wanted rule is that a field equal to its default leaves the file. I can't just skip such keys in the dialog's output. A skipped key keeps whatever the file already holds, so a user who changes a value back to its default would keep the old value on disk. The removal has to be explicit. I'll let `save_config_values` treat a null value as "erase this key" and otherwise assign as before. Erasing a key that isn't stored is harmless, so callers can send null without checking first. The header comment for `save_config_values` should mention the null case.

On the dialog side I'll compare each field with `AppConfig::defaults()`, not with the loaded config. A value stored earlier that happens to equal the default should also go. That is the "stored with it before" case: the test now seeds `web_url` with the default address and expects it gone. A small generic lambda can do the compare-and-put. If the value equals the fallback it writes null. Otherwise it writes the value, converting `QString` through `utf8` under an `if constexpr` on the decayed type, which needs `<type_traits>`. The plain assignments of the two access switches and the pinned tags stay as they are. This keeps the field list readable, with one line per key, and avoids a second table of defaults.

Some keys stay outside this rule. `remote_mobile_access_enabled` and `remote_browser_access_enabled` are always written with their value, since those switches are meant to be stored explicitly. Reading the file fills them in when they are missing. `stack_image_tags` is also always written, because it is the loaded map with the dialog's selections merged in, not a single default-comparable value. The declaration comment for `settings_config_values` should describe the null-for-default behaviour and the two exceptions.

Equality is exact. For strings that means `QString` `==`, so a path differing only in whitespace counts as different. Whatever trimming the dialog does before filling `SettingsValues` still needs a look, so that a trimmed value matches its default correctly. Key order in the output stays the dialog's order, and keys only move when they are actually written.

The tests need to pin down a few things. In the config tests, a save with null for a stored key (`refresh_interval_ms`) and for an absent key (`mongo_image`) must remove the first, ignore the second, keep the unrelated `keep` and `update_channel` handling, and load the default refresh interval afterwards. In the dialog test, the seeded file gets a default `web_url`, a non-default `backup_retention_days` and `wsl_distribution: "Debian"`. Retention is then set back to its default. The expected file keeps the unknown keys and the access switches, keeps the non-default `wsl_distribution` and the changed tail lines, refresh interval and skip flag, and drops `web_url`, retention and every other default field.